In the town sample, every house and the inn block all three rows of cells under their picture, so the whole area is solid. She can never walk behind a house and be drawn under it, even though the upper rows of the picture are roof and back wall, not ground she should collide with. Only the front wall of each house should block her. The inn needs the same treatment while keeping its doorway open. The sample should show walking behind buildings correctly, and the sample-data test should still confirm that every house stands on wall cells.

In BuildTown, house.bmp and inn.bmp are both 128 by 96 pictures with a footprint of 4 by 2 cells and a footprint offset of (0, 16). The wall pass then marks each house's cells from its top cell row down to the row two below, so all three rows are solid. Only (5,5) and (6,5) are cleared afterwards, which is probably the inn's doorway in its front row. The cause is that the footprint and the walls cover the back of the building as well as the front. So nothing can stand behind a house, and the draw-under-the-house case never comes up.

For plain houses, I plan to make the footprint one row deep and move it down to the front wall: footprint 4 by 1, offset (0, 80), which falls in the third cell row. The walls then cover only that row. The inn is harder. Its front row holds the doorway, and the sample-data test requires every footprint cell of a "house" object to have nWall set to 1. A footprint on the door row would fail that check. So I give the inn a one-row footprint at offset (0, 48), the row just behind its front. I also make that row walls separately, with b.Walls(4, 4, 7, 4), which probably matches the inn's position. The front row stays walls too, except for the two door cells that are already cleared, so the door is still flanked by walls. The top row of every building becomes walkable.

The test has to change as well. It currently walks the footprint starting from ptCellPos, which no longer matches where the footprint sits once the offset moves it down. It should compute the origin by passing rcObject's left and top plus the picture's ptFootprintOffset to PixelToCell, then check that each footprint cell is a wall. I should confirm that footprint-based draw ordering elsewhere uses the same offset arithmetic.